Visual merging of a tree does not yet handle level-of-detail nodes. Their levels must not be fused into one mesh, because that would lose the switching by distance. Each level should be merged on its own, and the result should still switch at the same distances. Only the first level should keep collision.

This class already keeps a list of levels with their switch distances (LevelsFarZ, set through SetLevelFarZ). GetVertexCount already tells ordinary children apart from levels. The base CPlugTree is gaining a merge pass, MergeVisuals, which collects CollectMergeGroups and turns each group into a node. The base collection only knows about children, so for this node it would probably ignore the levels or mix them into one merged mesh. Either way the level-of-detail behaviour breaks. That is why the class needs its own override. The light node gets a similar override, which copies itself alone as a closed group.

A node that fails IsMergeable against the model vertex limit is copied as a closed copy group. Otherwise I build a new level node and merge each level separately at its distance. Levels after the first are marked not collidable, so collision geometry is not duplicated. One closed group holds that node. Ordinary children stay out of it. Tests should check these things: the distances are kept, only the first level is collidable, an unmergeable node is copied whole, and the children are absent from the output.